The Windows package's README lists gx.dll's PLASMA_GX_* variables by hand. The only check is that it names each variable and profile somewhere, so its descriptions, defaults and rules can drift from the launch settings table. It should be made from that table like the main README's tables. It is plain text read in Notepad by people who do not have plasma-demo, so it needs aligned name columns, lines no wider than 78, and no markdown or plasma-demo options. Separately, a '|' in a value such as FPS|max can break a row of the README's markdown tables. Every row should keep its header's column count.

Today `VariablesTable` builds each markdown row from `Code(row.valueName)` and `Code(row.variable)`, and `Code` already escapes its own '|'. But when a row has a `variableNote`, that note becomes the cell text with no escaping at all. The help of a variable-only row is also appended unescaped. A note or help containing something like FPS|max therefore splits into an extra column. Running the text through `Cell` a second time after `Code` would be wrong in the other direction: GitHub reads "\\|" as an escaped backslash and then a cell boundary. So only the plain parts should go through `Cell`, and the comment should say why.

The Windows package's README is in worse shape. plasma-settings only has `--check-names`, which uses `NamesWord` to confirm that every profile and variable name appears as a word. It says nothing about whether the help, default or rules beside that name are current. I'd rather generate that list from the same `Settings()` rows. That means `WithReadmeTables` fills a plain-text variables table between marks, and plasma-settings takes several READMEs for `--write-readme` and `--check-readme`. Every README is read and made before any is written, so a table that cannot be made leaves all of them untouched. `--check-names` then has no job left and goes.

The wording of the rules is the awkward part. `Rules` names the excluded and needed settings with `Code(option)`, which is right for the options table. In a Notepad text meant for gx.dll users it would add backticks and mention plasma-demo options they cannot use. I'll pass `Rules` a naming function instead of writing a second copy: `OptionCode` for the options table and `VariableName` for the variables. A row the table does not list gets an empty name, so it is left out. If a row's exclusion group has no other named member, the "; not with " clause should be dropped entirely rather than left dangling. Likewise "; only with" should appear only if `FindSetting(row.needs)` has a name in that table.

Layout of the plain text: each variable's name starts a line, and its text starts at one shared column. Continuation lines begin with spaces and carry on at that column, wrapped to 78. The entry reads "valueName: help (default: …)", then the rules, then the `variableNote` saying what gx.dll does differently. One edge case is a single word too long to fit. The line may then exceed 78, but only when it contains no space after the text column, meaning nothing could have been wrapped. The table must also end with a newline so the marks around it stay on their own lines.

The tests need to pin down both outputs. For markdown, I'll count cells the way GitHub does: a backslash skips the next character, and bars minus one gives the cell count. Every line of the options, variables and profiles tables must match its header, and each table must have more than two lines. For the plain text, I'll parse it back. The name is the text up to the first space on an unindented line, and the text column is the first non-space after that. The test checks that every line shares that column and that wrapped pieces joined by spaces rebuild each entry. Each entry must start with the expected value, help and default, and contain its note. Each excluded or needed variable must appear after the right rule phrase. The test also checks that there are no backticks and no "--", and that the names come in the table's order, all present.

The header comment in the settings table and plasma-settings' usage text should also be updated, since both still describe a single README.